The error-text code currently depends on the serial library just so it can ask the library for its own error messages. That tangles two modules that should stay separate. The error-text code should build and work without the library, and status checking should keep behaving exactly as it does now.

The error source includes CLSerLibrary.h for one reason: CheckClStatus calls library->LibraryErrorText. That call needs the full class definition, so a forward declaration in the error source is not enough. The function belongs next to LibraryErrorText. I'll move its definition into CLSerLibrary.cpp unchanged and drop the include from the error source, which then depends only on ClError.h.

I could move the declaration into CLSerLibrary.h instead, but callers probably reach CheckClStatus through ClError.h. So I'll keep it declared there and add a comment saying where it is defined. Behaviour should not change. A status of CL_ERR_NO_ERR returns. A null library, or a failed text lookup, falls back to ClStatusText. The status code is kept in cl_error. Tests should pin those three cases.

Two things still need a look. CLSerLibrary.cpp must see ClError.h. Any target that links the error code without the library and calls CheckClStatus would now fail to link.